When a decoding channel has a loop region and something above it, such as a time stretcher, counts frames on a timeline that keeps running across the region's seams, taking the channel back to one of those counted frames should work. The reads should go on from the frame inside the region that the timeline frame folds to, and sound exactly as they did the first time, seam cross-fades included. A target that was never read, or lies before the start, must be refused without disturbing playback.

A stretcher over a looping decoder keeps its own frame count, and that count never wraps: after a few passes through a region from 1000 to 3000 it talks about frames far past 3000. When it asks `platform::takeBackDecodingChannel` to rewind to such a frame, the channel has to fold it back into the region. The 2000-frame region with a target of length + 700 frames past its start should land at frame 1700, which `BASS_ChannelGetPosition` reports as 1700 × 2. Probably the current take-back only understands positions on the file's own timeline, so an unrolled target is either refused or placed wrongly. I still need to check how it maps the target today.

The fold alone is not enough. The replayed samples have to equal the first pass sample for sample, so I compare with exact equality rather than a tolerance. That is only true if the cross-fade state at each seam is rebuilt the same way. Landing 700 frames into the second pass, then crossing the next seam, exercises exactly that. The first read of three full passes plus 500 frames is long enough to cover more than one seam after the jump.

The edges matter as much as the happy path. A target one frame beyond everything read so far, `from + first.size() + 1`, has never been produced, so it must fail with `VP_ERROR_POSITION`. A target one frame before the region's start, `from - 1`, is also refused, because the unrolled timeline probably begins at `from` here. After both refusals, the next single sample must continue where the reads left off. Three passes plus 500 frames folds to frame `from + 500`, so I check that sample against `rampAt(from + 500)`. That pins down that a refused take-back leaves the reading position and seam state untouched.